Toolbar and frame buttons across the shell build their SVG icons from the `:/ui/` resources as soon as each window is constructed. This probably adds avoidable startup and window-open cost, including for buttons that are never shown. Icons should load only when first painted, with no visible change.

Today the `frameButton` lambda in the `FrameButtons` constructor builds each title-bar button's icon directly as a `QIcon` from `:/ui/<name>.svg`. The same pattern repeats in `BarWidgets::ActionButton`, `IconRow::Make`, `TfPopUpDefault` and `TfHelp`. Every button therefore does its icon setup during construction, and the path format is copied in five places. I want one shared icon engine that takes just the icon name, keeps the `:/ui/%1.svg` convention in one spot, and defers the SVG work until Qt first asks for a pixmap. The calls become `LazySvgIconEngine::Icon(icon)`.

The other option is a plain helper that builds the same eager `QIcon`. That would remove the duplication but keep the upfront cost, so a custom engine is the better fit.

Edge cases need care. A missing resource name should fail quietly, as it does now. Requested sizes (18×18 here) and the mode and state variants must render as before.

A test should check three things:
- the icon is non-null;
- it produces a pixmap of the requested size;
- nothing is loaded until that first request.